The DANFE command decides on its own whether the given PDF output is a folder or a file name. Other commands that write PDFs should follow exactly the same rule, so the rule should live in one shared place without changing how this command behaves.

Right now `Danfe` trims the `pdf` argument. If it ends in '/' or names an existing directory, it calls `SetPathPDF`, adding a trailing slash when one is missing. Otherwise it calls `SetNomeDocumento` with the absolute file path. It then runs `ImprimirPDF` and prints `ArquivoPDF()` with CRLF turned into LF. This rule is generic, and copying it into every command that produces a PDF would let the copies drift apart. So I am moving it into a shared helper in its own header and having `Danfe` call it with the report object and the raw argument. The behaviour has to stay the same: surrounding spaces are trimmed, a trailing slash means a folder even when it does not exist yet, an existing folder given without a slash still counts as a folder, and a relative file name becomes absolute. The helper probably has to accept more than one report type, so its parameter type needs checking.

The same effort moves the DANFE engine's XMP metadata builder and printer-job setup into shared printouts code. The PDF test now requires the XMP packet to start with a real U+FEFF byte-order mark and not the Latin-1 characters "ï»¿". Tests for the helper should cover the trailing-slash case, the existing-directory case and the plain-file case.